Size limits that a placement component sets on a form are lost as soon as the form recomputes its own frame limits, for example when the window manager's frame changes, or when the form is not yet visible. Form placement limits should hold every time the form's limits are worked out, and, like on Windows, should be able to adjust the form's own limits rather than fight with them.

Today TFormPlacement::ApplyLimits pushes minimum and maximum sizes straight onto the QWidget. It runs only on WM_SHOWWINDOW or from UpdatePlacement when the window is visible. Meanwhile TForm::ApplyFrameBounds calls SetSizeLimits with its own values every time the frame changes, so the placement's limits get overwritten. The fix is to make the form ask for its limits each time. The form sends a query event carrying a MINMAXINFO that is seeded with its own values, and hooks may change it, as with WM_GETMINMAXINFO. In this file, MessageOf has to turn that query event into a WM_GETMINMAXINFO message whose LParam points at the event's Info. The hook can then edit it in place. That event type is not a fixed QEvent enum, so it can only be matched in the default branch, by comparing against the registered Kind().

Other parts need to change as well. The new message constant goes in the hook message header. TForm gets UpdateSizeLimits and AskMinMaxInfo. The placement only replaces fields whose value is non-zero. A frozen form pins to its current size only while it is visible. A test should check that a hooked form's tracking limits survive a frame change. It should also check that zero values leave the form's own limits in place.